JournalWindow exposes nearly all of its internals as public data members: the build stamp fields, the current shift, the access code, the shift query, the version dataset, the timer and every menu and menu action. The authorization window and the tests read and write these directly. Any caller can leave the journal half-configured, for example with an access code but a stale shift. We want the journal's state to be private. Callers should hand over the sign-in data and read the build stamp through a small, deliberate interface, so the window controls its own consistency.

Right now the public section of JournalWindow holds FBuildDate, FBuildTime, FShift, FShiftQuery and FAccessCode. It also holds ver, updtOK, Timer1, the menu bar and menus N2, N7 and N12, the actions N1, N3, N4, N5, N6, N8, N10, N11, N13 and N14, and FMayReadHistory. AuthorizationWindow::Button1Click sets FShift to 1 and FAccessCode to the trimmed code as two separate assignments, then reads FAccessCode back to work out the role. FormActivate builds the window title from FBuildDate and FBuildTime. The tests poke FAccessCode, compare FShift, and trigger N1, N8, N10 and N11 through the public pointers.

I plan to move the whole block into the private section and expose only what outside code needs. That is a single signIn(accessCode, shift) that sets both values together, plus read-only accessCode(), shift(), buildDate() and buildTime(). I prefer one signIn over separate setters because the authorization step always supplies the pair, and one call keeps them from drifting apart.

The tests still have to reach the timer and the menu items. I could add public getters for each of them, but that would just widen the API again for the tests' sake. The project's tests already locate widgets by object name through widget<T>(parent, name). So I'll use widget<QAction> for the actions, widget<QMenu> for N2 and widget<QTimer> for Timer1, on both the journal and the authorization window. That should work as long as those objects have their object names set; I'll check this for Timer1 and the actions, since they are probably created in code rather than in the .ui file. The journal test file will also need to include QAction.

The openJournal helpers set only the access code and want to leave the shift alone. They'll call signIn(code, journal->shift()) to keep the existing value. The tests should confirm several things: after authorization, shift() is 1 and accessCode() equals the trimmed code. After CheckBuildStamp, buildDate() and buildTime() report the compiled stamp. Switching the radio button to the second shift makes shift() return 2. Triggering the menu actions by name still opens the same modals.